Stopping a preset scan currently takes two separate calls on the scan job: one to request the stop and one to drop the listener. A caller could make one and forget the other. Stopping should be a single operation that always does both.

Today PresetScanJob exposes requestStop, which only sets stopRequested, and detach, which takes the lock and clears the listener so no later publication triggers an update. Both callers, the PresetLibrary destructor and rescanPresets, always call the pair back to back. Nothing needs one without the other. Keeping them apart invites a caller that detaches but leaves the scan running, or stops it but still gets notified. I'll fold them into one stop() that sets stopRequested first and then clears the listener under the lock. It keeps detach's promise to return once no notification is under way. Setting the flag before taking the lock means a scan thread that is blocked in a notification, or is polling currentScanShouldStop, sees the request as early as possible.

The header has to lose requestStop and detach and declare stop. The comment on start has to say "until stop". rescanPresets keeps its cancelPendingUpdate and waitUntilEnded with kScannerStopWaitMs after the call. Any other users of the old names probably need a look. A test should show that after stop() the job reports it should stop, the listener gets no further triggerAsyncUpdate, and waitUntilEnded eventually succeeds.